The simulated track's receiver is too harsh in one way and too lenient in another. Today any idle stretch between two serial characters stretches the last mark half, so the bit before the gap is lost, even when the pause is only a few microseconds that a real decoder's timing would absorb. Meanwhile a packet that follows an idle or broken line is taken with the same short preamble as one on a busy line. Real strict decoders want a longer preamble there, and one more bit when they see the line in reversed polarity. The simulation should reproduce both behaviours, and each packet should report whether it followed idle.

Right now `Character` converts each serial character into levels, and `Level` reports the length of the previous run as a half-bit through `HalfBitEnded`, measuring it as `from - run_start_`. A character that begins after `line_free_` therefore stretches the mark run that runs through the stop bit, and the half-bit becomes too long. In the preamble state, `Bit` compares `ones_` with the fixed `min_preamble_`. `Break` resets everything, but no state remembers that the next packet comes after a fault or after idle.

For the pause, I don't want to shorten anything in `Character`. Instead I add up in `paused_` any gap after `line_free_` that is no more than `kToleratedPause`, but only while a run exists and the line is mark. When the mark run finishes, `Level` subtracts that sum, then clears it on every level change. Only mark runs are affected, because a pause can only extend the stop bit. A gap longer than the tolerance is left as it is, so the existing behaviour of losing the bit stays. The condition `start > line_free_` excludes characters that arrive exactly on time.

For the preamble, `after_idle_` begins true because the line starts idle. `Break` sets it again. When a packet is emitted it is copied into `event.after_idle` and then cleared. `MinPreamble()` gives `min_preamble_` on a busy line and otherwise the larger of that and `kPreambleAfterIdle` plus one when `reversed_` is set. The caller forwards `{preamble, after_idle}` to the decoder model, whose signature needs to accept it. Tests should check that a 20 µs pause keeps the bit and a longer one loses it, that after idle 10 ones are refused and 11 accepted (12 when reversed), and that a second packet straight after the first is accepted with 10.